If the server connection drops in the middle of a write transaction, the station reconnects silently. The action's later statements and its commit then run on the new connection, each committed on its own, while the earlier writes have already been rolled back with the old session. The result is partial, inconsistent data and no warning. Instead, every later statement of that transaction, and its commit, should fail without reconnecting. The operator should be told that nothing of the change was stored, and the next action should connect normally.

Today `close()` resets `m_transactionDepth` to zero, so after a lost connection the module forgets that a transaction was open. The next statement inside the action calls `open()`, which reconnects, and from then on the statements run outside any transaction and are committed one by one. The cause is that nothing ties a transaction to the connection it began on.

I will keep the depth across `close()` and add a connection counter, `m_generation`. It goes up whenever a connection is dropped in `close()`, when SQLite opens, and when a server attempt is adopted. `begin()` records the counter in `m_transactionGeneration`. `open()` then throws a `DbError` with a new message, built on the lost-connection one, in two cases: when a transaction is open and we are not connected, and when the counter differs from the one the transaction recorded. Throwing is better than quietly rolling back, because the action's own statements have to learn that the transaction is gone. The action might catch a read error and carry on, so every later statement must fail too. A plain "connected" flag would not be enough, since a background reconnect can make us connected again on a different session. That is why a counter is needed.

The commit path must check the server's own view as well. A commit with no open transaction only gets a warning, so `commitOnServer` should ask libpq for the transaction status first. I need to check that the depth still unwinds to zero when the exception leaves the outer transaction, so the next action can connect. A test should cover both background and foreground connecting. It should terminate the backend mid-transaction, check that later statements and the commit fail, that nothing is stored, and that the next action succeeds.